The "drivetest-bank check EXAM_DB" command reports only set breaches and a summary. It says nothing about answer cues in a bank, such as patterns that give away the correct answer. The check should print an answer-cue report. A strict mode should make the command fail when a cue figure is above its limit, so CI can gate on it.

Today CheckBank loads the bank and prints each breach from BankBreaches. It then prints either "No breaches." or a count, then BankSummary. It returns 1 only when there are breaches or the file is not a bank. Cue analysis already exists in the project as MakeCueReport over CueQuestionsOf(bank) and bank.categories, so I want to reuse it in the check rather than add a separate command. I give CheckBank a const CueOptions& parameter so the caller's settings, including strict, pass through. The header then needs CueReport.h. The cue text goes between the breach count and the summary, with a blank line before it.

The exit code stays 1 for any breach. It also becomes 1 when options.strict is set and cues.aboveLimit is greater than zero. Without strict, cue findings are informational only. The CLI's callers of CheckBank probably need updating to build the options. Tests should pin four cases: a clean bank with no cues returns 0; cues above the limit return 0 without strict and 1 with strict; breaches still return 1 either way; and the output order is breaches, cue report, summary.